The conversion from a stored article size to a cell's twips is written out twice: once in cellPointSize and again inside dialogTenths' round-trip check. If anyone adjusts the 15.1 factor or the rounding in one place and not the other, the dialog's size recognition silently stops matching what cells display. There should be a single definition of that conversion.

Right now cellPointSize computes static_cast<int>(storedSize * 15.1 + 0.5) and divides by 20.0. dialogTenths repeats the same expression to check whether a cell's point size came from a stored size: it rounds the points back to twips, guesses stored as lround(twips / 15.1), and accepts stored * 10 only if recomputing the twips gives the same value. That check is only correct while both copies stay identical. I'll pull the expression into a small inline function, cellTwips, in the articlesizes namespace. cellPointSize then becomes cellTwips(stored) / 20.0, and the comparison in dialogTenths uses cellTwips(stored). Behaviour doesn't change.

I'm keeping the integer twips as its own function, not comparing point sizes as doubles, because the equality test has to be exact, and integers keep it that way. A test should check that dialogTenths(cellPointSize(n)) == n * 10 across a range of stored sizes, and that values which aren't cell sizes still take the 1.5 fallback. I should probably also grep for other inline copies of the 15.1 formula.